When a section moves on by itself while one of its action sheets is open, its screen is replaced. This happens when its timer fires or a push notification's deep link arrives. The sheet that screen presented, for example the maps-program chooser, either disappears or is left unusable. The user loses the choice they were about to make. The wanted behaviour is that the sheet stays on screen while the next section is shown. Its buttons should still work, and after a choice is made it is dismissed cleanly.

Today a presented alert belongs to the screen that presented it. When that screen leaves the navigation stack and nothing else holds it, the screen is released. The alert test for a screen's place on the stack expected the alert to be gone as well, with its weak pointer expired. So a section that replaces itself, as `openSection` does here, tears down any sheet its old screen had up. That is wrong for the user, who did nothing to dismiss it. I want the window's root, the navigation controller, to take over a presented alert when its presenter is released. The alert should then stay presented, and its actions should run and dismiss it from the root. If the root is already presenting something else, the released screen's sheet goes with that screen. This keeps one presentation on the root at a time, while an alert still waiting in the queue for a released screen goes to the root instead.

For this section-level test I want to pin the user-visible case. I open a section, present an action sheet from its top view controller with a handler action and a cancel, and then open a different section. Then I check several things. The stack holds only the new section, and the old controller has really been freed (a weak pointer to it has expired). The sheet still has a presenting controller and a window. Tapping the centre of its first action's button runs the handler once with "Apple Maps". Afterwards neither the sheet nor the navigation controller presents anything. Calling `layoutIfNeeded` before the tap is necessary so that button frames are valid. The test also needs the AlertController header.